When "Sub-pixel" is ticked and a reference disc is set, registration places each frame to a fraction of a pixel from where its disc's centre of light moved. The window's automatic optimizing, which is on by default, then searches whole pixels against the box's detail and undoes that placement. On a large planet, seeing moves the box's detail by up to a pixel or two, so frames drift from their true shifts. Optimizing should leave such frames where the disc placed them.

Today optimizeField always calls optimizer_.optimize, which searches whole-pixel shifts by comparing the box against the reference. That is useful when the shift came from the box alone. But finishRegistration may already have taken the disc's sub-pixel shift, when subpixel is on, not interlaced, a referenceDisc exists and the disc's centre lies within DiscAgreement of the box's shift. The optimizer then follows detail that seeing has moved and drops the fraction. I want optimizeField to skip the search for exactly those frames. It should reuse the existing Difference or FieldDifference, depending on firstField, and keep shiftX/shiftY.

To decide that without duplicating the agreement check, I'm moving the test into a shared discShift in the disc-centre code, which returns the fractional shift or nothing. DiscAgreement moves to that header too, and finishRegistration calls discShift instead. In optimizeField I skip the search when discShift agrees with the frame's current whole shift after rounding with nearest. I also skip only when the run is not resampled, since the resampled path pastes into other bitmaps. I'm not sure optimizeField can tell whether the shift came from a user click, so that needs a look. I compute registrationOptions() once and reuse it. The large-planet test should now leave AutoOptimize at its default (asserting it is checked) and still expect the sub-pixel shifts to follow the true ones.